The norm-steps window always has the caption "Норматив", whichever operation it was opened for. A product's operations often have similar steps, so a user cannot tell from the window which one is being edited. The caption should name the operation.

Today NormsWindow::showFor takes only the operation id. It keeps the id and re-reads the steps, but it never touches the title, so the caption stays a fixed "Норматив". The window has no name for the operation to show, and asking it to look one up would mean another query. The operations list already has the row under the cursor. So I'll have showFor take the operation's text as well. OperationsList::rowDoubleClicked builds that text from the trimmed marka, the trimmed vid and kindText of naimen, separated by "; ", which is the way the list names the operation. showFor then sets the title to "Норматив — " followed by that text. The title is reset on every call, so a second showing for another operation doesn't keep the old name. The header comment for showFor needs to say the operation goes into the caption.

In the norms test, the helper that opens the window now passes a sample "Стул; Сборка; Готовая продукция". The assertion should pin the exact full caption with the em dash, and the objectName check stays as it is.